The test helper that drives the maintenance window backs up or restores every data category at once. The test binary never writes salary tables, so a full restore is refused. The helper should cover only the children's data, so that restores in these tests succeed.

Today RunMaintenance builds a DataMaintenanceWindow and clicks the backup or restore button with whatever checkboxes the window starts with. That probably means every category, salary tables included. This test only ever writes children's records. A restore that expects salary tables then finds none, and the window rightly refuses it. The test would fail for a reason that has nothing to do with what it checks.

I'd rather not loosen the window's refusal. The test should ask for what it actually has. Before clicking, I clear the teacher, administrator and all-salary-tables boxes, clear each of 工资表[1] through 工资表[5], and check 备份或还原学生数据. That needs QCheckBox included. I set every box explicitly instead of trusting the defaults, so a later change to those defaults can't break the test again. The comment above the helper should also say it now handles only the children's data. A test should confirm that a backup followed by a restore of children's data brings the stored columns back.